Applying a package with large zstd entries is slower and heavier than it should be. The updater decodes each entry straight into whatever block size the reader asks for, and decoding in small blocks costs the decoder about half its speed. It also accepts frames whose window goes up to 2^27 bytes, so memory grows with the largest file in the package. I want entries decoded at full speed whatever block size the reader uses, and the window capped at 8 MiB for whole-file frames, on both the packing and the updater side. The updater's memory then stays flat for any file size, and the compression lost is negligible.

Right now `ZstdEntrySource::ReadResult` loops on `Step(buffer, size, produced)` and decodes directly into the caller's buffer. Each step is one decoder call with only the caller's block as room for output, so a reader pulling 4096 bytes at a time makes the decoder run in 4096-byte pieces. Its per-call overhead then dominates, and it loses roughly half its throughput. Separately, `Open` checks the frame header against `kZstdMaxWindowLog` and sets `ZSTD_d_windowLogMax` to it. That limit is 27, so a single large file can make the updater hold a 128 MiB window.

For speed, I give the source its own output buffer of 128 KiB. A new `Decode` fills a slice of it, and `ReadResult` copies out of it in whatever size the caller asks for, tracking `outputUsed_` and `outputLength_`. The other option the code suggests is making every caller read in bigger blocks. I prefer to keep the fix inside the source. That way the interface stays the same and any reader benefits. The header comment already says memory stays "the decoder's window and two buffers", and this keeps that true.

The subtle part is not decoding past the result. `EndsHere` detects output beyond the declared size by stepping once into a one-byte scratch buffer and failing if anything comes out. If `Decode` always asked for a full slice, surplus output would land in the output buffer and never be noticed. So I track `resultLeft_`, set from `resultSize` in the constructor, and each slice asks for the smaller of that and the buffer size. `Decode` returns false if the frame ends or `Step` fails before the slice is whole, and also when nothing is left to decode. That way a read asking for more than the result holds fails instead of spinning. `EndsHere` must now also require `resultLeft_ == 0` and `outputUsed_ == outputLength_`, so decoded bytes the caller never took do not count as a clean end. A zero-size result is fine: a zero-size read never calls `Decode`, and `EndsHere` still sees everything at zero.

For memory, I add a separate limit for whole-file frames, 2^23 bytes, and leave `kZstdMaxWindowLog` as it is. Its comment still describes other uses, which I probably need to check before touching it. The decoder's header check, the `windowLogMax` parameter, the encoder's `WindowLogFor` cap, the standalone decode tool and the header comments all have to move to the new limit together. Otherwise dvk would write frames the updater refuses. I also need to check whether packages built earlier with windows between 2^24 and 2^27 are still in circulation, because they will now be refused.

Tests should stop hard-coding 27 and 28. The "largest window allowed" case should use the new limit, and the hostile frame should use one more than it. The existing dvk test checking each frame's `windowSize` should compare against the new limit too.

I also want a test that decodes an entry larger than one 128 KiB slice and reads it in small blocks, to show the results match byte for byte across slice boundaries. Alongside it, a frame that yields more output than declared must still be refused after the last slice, and a frame declaring less must still fail.